A control definition that has been pretty-printed puts line breaks and tabs around the number in its position and size fields, as in "\n    1500\n  ". Those values are not taken as the number today. Panels saved by tools that indent their XML should place controls exactly as a single-line definition would.

The test for sixteen-bit sizes and positions already covers negative values, hexadecimal with &H, and values that end reading when they fall outside the sixteen-bit range or round out of it. It never gives a value wrapped in newlines, carriage returns or tabs, and that is the form an indenting XML writer produces. The numeric parsing probably goes through NumericPrefix. Its own tests are gaining cases that treat leading line breaks as blanks, so the fix belongs in that shared prefix scan. Trimming at each control field would leave other callers with the same gap.

In this file I want two cases. One is a Left of 1500 surrounded by newlines and spaces. The other is a Top of -30 surrounded by CR/LF and a tab, so the minus sign is still read after the whitespace. The existing range checks stay as they are.